When a cell editor is open in one of the sequence lists and the main window is resized, the floating text box stays at its old spot. The hex/special-character panel beneath it stays put too. Both end up detached from the cell being edited. The editor and its panel should follow their cell when the window changes size. The edit itself must stay intact, with the same text still in the box, so the user can keep typing where they were.

Right now startCellEdit works out the editor geometry inline, once. It takes the row rect from visualItemRect and the column's left edge and width from the header, maps them into centralWidget coordinates, and calls setGeometry on txtCell_. For the strings list it also moves fraHEX_ to just below the editor, clamped inside the client area. Nothing recomputes this later, and a window resize reflows the lists, so the overlay is left behind. I'll pull that placement into a private placeCellEditor() that works from the stored cellList_, cellRow_ and cellColumn_. It returns early if the item is gone. Both spots in startCellEdit will call it. I'll then override resizeEvent. Calling it straight from the event would read stale positions, because the layout hasn't settled yet. So I defer with a zero-delay QTimer::singleShot and re-place the editor if cellEditOpen(). While I'm there, the DTMF strings frame can be re-centred the same way when it isn't hidden. placeCellEditor always moves fraHEX_, even when the panel is hidden, which should be harmless.

The test opens a cell in list 1, row 3, column 2, and notes where the editor sits. It then grows the window by 320 by 120 and waits until the cell's computed origin really differs from the old position. After that it checks with QTRY that the editor lands on the new origin, then checks directly that the panel sits at the editor's x one pixel below its bottom, and that the text is still "StringC".